Batch workbook generation writes one private workbook per student, holding the answers, beside her data set. That leaves nothing students can be handed. Each student should get a workbook with her data and the form but no solution, with the usual file mode. The solution should go into a "solutions" folder of the class that only the instructor may enter. When the class folder already has that folder (a batch run with --add), new solutions must be added to it rather than failing.

Today ClassFolder::create_folder makes a folder in the working area, and commit moves that folder in whole. That only works when the target does not have the folder yet. In create, a file goes into entries_ only if its name has no '/', so a file inside a subfolder rides along with its folder and never goes into entries_ as its own entry. For batch --add, the solutions folder already exists in the target. So I need an open_folder that falls back to create_folder when the folder is missing. When the target already has the folder, open_folder makes a private folder of the same name in the working area and records the name in a target_folders_ set. Then create also lists "solutions/x.xlsx" as an entry, so it is moved in one file at a time, new names only.

Open_folder has to refuse a target entry of that name that is not a directory, and it uses lstat so a symbolic link is refused too. It also checks interrupted() before making the folder. The commit path for nested entries of an existing folder still needs a look. Tests should check that student workbooks come out 0644 with no Solution sheet, that solution workbooks are 0600, that the solutions folder is 0700, and that a second --add run puts new solutions into the existing folder.